Each cloud component (Outlook, Box, SkyDrive, Amazon Cloud Drive) carries its own copy of the cap on how many pages a listing reads, and each has to pass it to the paging helper by hand. The cap should be one setting common to every component. Then listings behave alike and a new component cannot forget it.

Today TCloudCustomOutlook initialises its own MaxListingPages member from kMaxListingPages in its constructor. ReadOutlookPages passes that member as the last argument to the paging helper. The Box, SkyDrive and Amazon components each declare the same field with its own comment. So the same setting lives in four places, and nothing stops a new component from leaving the cap out. I am moving MaxListingPages into TCloudBase, defaulting to kMaxListingPages. I am also moving kMaxListingPages out of the RPC header into a listing header, and having PageThrough read the limit from the component the RpcClient goes through. That is why the client gains Component(). A separate max-pages parameter on every call site would keep the duplication this is meant to remove.

In this file the constructor drops the member initialiser, and the ReadOutlookPages call loses its trailing argument. The Box, SkyDrive and Amazon call sites need the same treatment, and their header fields go away. A user who set MaxListingPages on an Outlook component still sets it, now through the base class. Tests should pin down two things. A listing that names a page after the component's MaxListingPages-th raises EListingError ("Listing stopped: ..."). A listing exactly at the limit completes whole.